The fake watch page that the sandbox serves only works for clients that run the embedded player script. It carries a title, a canonical link and an ytplayer.config blob, and nothing else says where the media lives. General-purpose page readers such as yt-dlp's generic extractor, or anything that looks at Open Graph tags or HTML5 media elements, find no stream and give up. The page should advertise the same signed stream the service's HTML5 player would choose, with its title, duration and correct media type, so these tools can find and fetch the media without running the script.

Right now WatchPageResponder::page writes a head with just the title and the canonical link. The body holds an optional title span, an empty watch-player div and the ytplayer.config script, and the script is the only place a stream address appears. A reader that does not understand that config has nothing to go on. I want the page itself to name the stream in standard markup. That means og:title, og:type, og:video with og:video:type, and video:duration in the head, plus an HTML5 media element with a source inside the watch-player div.

The address has to be one the sandbox will actually serve, so I take it from StreamSigner::address with the base and track, the same way the player path presumably does. Which format? The page should show what the real HTML5 player would pick, so I fix a single format, 43, in a named constant with a comment explaining the choice. Listing every format as separate sources would bloat the page and does not match what a browser page offers. The media type has to follow the track's MediaKind: video/webm for Video, audio/wav for Large, and audio/webm for Audio. I write the switch without a default, with the audio/webm return after it as a fallback, so the compiler can still warn about a missing enum case. The element is video for Video tracks and audio for everything else. It uses preload="none" so a reader that just parses the page does not trigger a stream fetch. The address goes through htmlAttr, because signed URLs contain ampersands that must be escaped in attributes. The title in og:title is escaped the same way.

Once a generic reader can find this stream, a child such as yt-dlp might try https on its own. So the sandbox environment, SandboxProcess::proxyEnvironment and SandboxFixture now set https_proxy alongside http_proxy. SandboxFixture saves and restores all three variables as a list, so nothing leaks back to the real internet and the original values come back afterwards.

Tests should check that the page contains og:video, that its value is the escaped signed address for format 43, and that it appears both in the meta tag and in the source element. They should check that og:video:type and the element kind follow MediaKind for each of the three kinds, and that video:duration equals t.seconds. They should also confirm that the fixture sets https_proxy on start and restores or unsets it on stop.